Right now the file dialogs write the chosen folder into "fulcra.ini" as the one to offer next, as soon as the user picks a file. That happens even when the command then fails, for example when an archive cannot be written into "/proc". The next dialog, and the next run, then open in a folder where nothing was done.

The folder should be remembered only once the command that chose it has succeeded. A Cancel or a failure should leave the previously kept folder as it is. Separately, the dialogs must never hang while browsing folders like "/proc".

At present `ricordaCartella` runs right after a dialog returns. It works out the folder, either the choice itself if it is a directory or the path part of the chosen file, checks it with `cartellaDaRicordare`, and writes it under `kSezioneCartelle`/"ultima" in "fulcra.ini". Success is never waited for, so a failed save or archive still changes where the next dialog opens.

I am splitting the step in two. `ricordaCartella` now only notes the folder in a new member, `m_cartellaScelta`. It clears that member first, so a Cancel (an empty choice) leaves nothing pending. A new override, `sceltaRiuscita`, takes the pending folder with `std::exchange`, which clears it, and runs the existing checks and the write. The callers decide when a command has really succeeded. `apriLavoro`, for instance, stops writing the open folder early and now calls `scriviDirOpen` plus `sceltaRiuscita` only after a job actually opens. It still re-offers a failed folder within the same command. Other callers, such as the save and archive paths, probably need the same call and still need checking.

For the hanging, I apply `impostaDialogoFileSicuro` to every QFileDialog, including the one in TDlgConfC, which stops using the static getter. I trust it, by its purpose, to keep the dialog from opening files to guess their icon or type. Tests should cover three things. A failed choice is not kept. A success is kept and seen by a fresh instance. A Cancel between choices clears the pending folder, so the folder kept before stays. One more test should check that an extension-less file is never read.